The LV2 edition loses control-port moves in two situations. If the host saves state before it runs the plug-in again, a port the user just moved is not in the saved chunk, so the save holds the old setting. And after a restore, the next run treats whatever is on the ports as already seen, so a real move made between the restore and that run is silently dropped. Both should be kept. A restored setting must still stay exact when the host only writes back the value it saved, possibly rounded. Save may also be called while Run is in progress.

Today port values reach the model only in ApplyControlPorts, which Run calls. For each connected port it compares the value with seen[i], skips non-finite values, records the new value and, unless the value names the current setting, sets the parameter under the model lock. Restore sets resync, and the next Run takes every changed port as seen without applying any of them. So Save, which only writes the bank, misses any port moved since the last Run. And the resync rule cannot tell a host putting back its saved value from a user's new move, so it drops the move.

The fix has two parts. First, I pull the per-port decision into TakePortValue(index, value, afterRestore) and make the restore case a tolerance instead of a blanket skip. Right after a restore, a port value within 0.1 % of the port's range (PortMaximum minus PortMinimum) of the current setting leaves the setting alone. That covers a value saved as text and rounded, while anything further off is a real move and gets applied. Second, Save calls a new TakePendingPortValues before writing the chunk. It applies finite port values that differ from seen[], but does nothing while resync is still set. Until a Run has synced the ports, the restored settings stand.

LV2 puts save in the "any" thread class, so Save can overlap Run, and I need to update the threading note in the header to say so. That is why seen[] becomes std::atomic<float> with relaxed loads and stores. TakePendingPortValues only reads seen[] and leaves writing it to Run, so the two never race to record a value. If both apply the same port, the model lock serialises them, and the second finds the value already current and does nothing. TakePortValue returns whether it set anything, but nothing uses that yet.

A test should cover both paths. Move a port after a run and save with no run in between; the saved chunk must hold the new value. Then save, change another port and run, restore the save, move the first port, and run. The moved port must come out with its new value, and the other port must keep its restored value rather than the one the host left on the port.